Listing an archive's contents always goes through libzip, even for ordinary archives whose central directory the engine can already read for the splicing update. For plainly laid out archives, the engine should produce the listing itself. The result must be identical to libzip's in every field: names, comments, sizes, ratio, method, encryption, attributes, CRC and all three times. Anything the engine cannot reproduce exactly, including damaged archives, must still end up with the same listing libzip would give. Users should never see a listing that depends on which path produced it.

The layout code already reads an archive's end records, Zip64 records and directory for the splicing update. Its tests cover which archives qualify, records beyond 4 GiB, and damaged end records that must not read past the file. Listing through GetZipContents, however, opens the archive with libzip every time. My plan is for GetZipContents to try a direct reading of the directory first and hand the archive to libzip only when that reading declines. That only works if both routes give byte-identical listings, so equality with libzip is the behaviour to test.

I will not hard-code expected values in the test. I will expose the libzip listing as a free function, ReadZipContentsWithLibrary, and compare the two listings directly. libzip has several behaviours that would be easy to get subtly wrong by hand. It guesses whether a name or comment is ASCII, UTF-8-looking or code page 437. It prefers NTFS times over the Unix extended timestamp and falls back to the local DOS time. It also computes the compression ratio in its own way. Using libzip as the oracle keeps the test honest. Each listing is flattened into one string: the result code plus one line per item holding every TZipItem field. A mismatch then shows exactly which field differs.

The hand-made archive needs entries that exercise each of these rules:
- a plain entry;
- a deflate-method entry with NTFS and Unix time fields and a comment;
- an entry with only the Unix time field;
- an empty NTFS field followed by a Unix one;
- a UTF-8 name with flag 0x800, and a UTF-8-looking name without the flag;
- a CP437 name and comment;
- an AES entry with method 99 and the encryption flag;
- a Zip64 entry whose 32-bit sizes are 0xFFFFFFFF;
- a DOS made-by entry;
- a duplicate name.

The archive comment also goes through the encoding guess, so I add a separate archive with a CP437 comment. A second set covers what the direct reading deliberately leaves to libzip: a name with a control byte, a Unicode path extra field (0x7075), and an extra block with trailing padding. For these the test asserts that the direct listing declines and that the final listing still matches libzip.

Damage needs attention. Whatever the direct reader accepts must match libzip, and whatever it rejects goes to libzip anyway. The test therefore replaces one to three bytes at random positions from the first directory record to the end of the file. It does this for 300 rounds with a fixed seed, and each replacement is zero, 0xFF or a random byte. Every round must produce equal listings. I also require that more than 40 rounds were read directly, so the test cannot pass simply because the direct path always declines.

This touches more than the test. RecordValues in the layout code has to report the uncompressed size too. ReadEnd should probably report whether a second end-record signature lies in the tail, because libzip may resolve that case differently. The layout code needs the encoding guess and the constants for the AES, Unicode extra and UTF-8 flag cases. The shared field helpers need DecodeCp437 and UnixSecondsFromDosDateTime, the latter built on mktime with tm_isdst set to -1. The splice path in the engine should name its old entries from the layout instead of keeping a libzip handle to the old archive, with a libzip fallback. AskComment should take the old comment as a string. I still need to check that every other caller of the changed signatures is updated.

In the test, ListZipLayout is called next to the engine's listing to record whether the direct route was taken. The engine is created with CreateZipEngine, pointed at a temporary file that is rewritten for each case, and destroyed at the end.